When a font download finishes, its temporary file is renamed to the real name and the caller then marks the font as complete. Nothing makes sure the data and the new name have reached the disk first, so after a power cut a font can be recorded as complete while its file is empty or missing. A download should only count as successful once its bytes and its final name are on the disk. The temporary file should also be one the download creates itself, not a link that happens to sit at that name.

Right now FetchData opens the temporary download file with a std::ofstream in binary, truncating mode and writes each chunk from the reply into it. It closes the stream, checks fail(), compares the received byte count with the announced Content-Length, and renames the file to its final name. Only after that does the caller go on to mark the font complete. Closing an ofstream only hands the bytes to the kernel. The rename is a separate metadata change, and the file system may commit it before the data blocks. After a crash the directory can then hold a correctly named file with no contents, and the caller has already written down that the font is done.

To fix this I need fsync on the file before the rename, and fsync on the containing folder after it, so the new entry is durable before FetchData reports success. The standard stream and std::filesystem offer no way to reach a file descriptor or flush it. So I am replacing the ofstream with a small RAII wrapper around a POSIX descriptor. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I also add O_NOFOLLOW, so that if something is already linked at the temporary name, the open fails instead of writing through the link. A failed open already leads to kRequestFailure and a cancelled transfer, and that behaviour stays.

The write loop has to handle what ofstream used to hide. It retries on EINTR, advances through partial writes, and treats a zero or negative return as failure. The Qt chunk size is an int, so I cast it to size_t. Finish runs fsync and then close, and reports failure if either one fails. It resets the descriptor so the destructor does not close it a second time. On any failure path the destructor just closes the file without syncing, because that file is going to be removed anyway.

Ordering matters here. The check of received bytes against the announced length stays ahead of Finish, so a cut-off body is never flushed and never renamed. After a successful rename I sync the parent folder of the temporary path, which is the same folder as the final name. Some file systems refuse fsync on a directory with EINVAL. Since they have nothing more to give, I count that case as success rather than failing every download on them. If the folder sync does fail, the state becomes kRequestFailure. The following remove of the temporary path then finds nothing there, because the file has already been renamed. It reports that through its return value and does not throw. I should think about whether leaving the renamed file in place in that case is acceptable. The caller only looks at the state, so it probably is.

Other things to check: this code now relies on fcntl.h and unistd.h, and <fstream> is no longer needed here. I need to confirm that every platform this builds for is POSIX, or else guard the code. I also need to confirm that c_str() on a std::filesystem::path gives the narrow string that open expects on those platforms.

For tests, a normal download should still produce the final file with exactly the received bytes and leave no temporary file behind. A body shorter than its Content-Length should still end as kConnectionClosed, with no final file and the temporary file removed. A symlink placed at the temporary name should make the request fail and leave the link's target untouched. Power loss itself cannot be tested directly, so the tests pin down these observable outcomes.